Child processes for the game, the build and the disc setup are tracked through raw pointers. Each caller has to poll, read the log error and release the handle by hand. Polling and timing code is also repeated per run, and tests fake a running build with a bogus non-null pointer. The launcher should own these processes safely, in one consistent way, without changing what the player sees.

Today the home logic tells a build is running by checking `state.build.process != nullptr`. The disc setup line reads `state.discSetup.stepText`. `finishGameRun` nulls `state.gameProcess`, and its caller, `watchGame`, has already read `logError` and called `releaseProcess`. That split between release and reset is easy to get wrong. Other code repeats the progress/step snapshot for the build and the disc setup. I am moving to an owning child handle. The build and the disc setup each hold a shared run record with a child and stepText, so this file asks `state.build.run.running()` and reads `state.discSetup.run.stepText`.

`finishGameRun` now calls `state.game.release()` itself. Release and the end-of-run status therefore sit together, and `watchGame` only passes in `state.game.logError()`. I must make sure the log error is read before the release. I keep release rather than waiting on or killing the child, because the game has already exited. Tests should confirm that after `finishGameRun` the game handle is empty, the status text, error flag and gameFailed follow the exit code and log error, and the bar text keeps its exact "Setting up from disc  -  " prefix. The running-build cases need a real handle that names a process instead of a fake pointer.